Selecting a factory program is often silently ignored. If the engine has not yet processed audio, or a filter is still gliding after a change, the request is only remembered and never loaded later, so the user picks a program and nothing happens. Program requests should load whatever the engine is doing. The one exception is a host re-sending its program number right after restoring a project: that must not overwrite the restored settings, except under LV2, where a restored preset is deliberate. Loading a program or restoring state should also report every parameter value to the host, without gestures.

Today `setCurrentProgram` records the index, sets `editorRefreshPending`, and then returns early whenever `controlUpdatePending` is true. That flag is set before the first block has run and again while the filters glide toward new values. A request made in either window is only remembered. Because a later block never picks it up, the program never loads. The existing tests encode exactly this: a request before audio leaves mix at 0.3 and `lastLoadedProgram` at -1, and a request made after `prepareToPlay` is still ignored after another block. The fuzz harness, the hosted-plugin tests and the command-line preset tool all work around it by running a frame, or waiting for the engine to settle, before asking for a program.

The gate was really trying to protect one case: a host that restores a project and then echoes its program parameter back. Without a guard, that echo would replace the project's settings with the factory program's. Tying this protection to the engine's glide state is the wrong signal. It blocks legitimate requests and only covers the echo by accident. The signal I want is whether a host restore has happened and the engine has not yet played anything of it. So the restore path sets a pending mark, a block with at least one frame clears it, and `setCurrentProgram` only remembers the index while that mark is set.

A zero-frame block must not clear the mark, because it plays nothing of the restored state. Loading a program goes through the settings path, not through `setStateInformation`, so it does not count as a host restore, and a second request straight after it loads at once. LV2 is different. It has no program parameter to echo, and a program arrives as a preset the host restores on purpose, often right after re-creating the instance for a new rate. So under `wrapperType_LV2` the mark must not block the load. The `getNumPrograms() < 2` check and the check against `lastLoadedProgram` stay as they are, so asking again for the loaded program still keeps the user's edits.

Both loading a program and restoring state should tell the host every parameter's new value, in index order and without begin/end gestures. A host that is not told would show stale values. Damaged or unreadable data applies nothing, so it should tell the host nothing. A request that loads nothing, because it is the program already loaded, should also notify nothing. Under LV2 the host may only hear of the values from the next block, so the hosted test for known values needs a short run of silence after selecting.

Other callers need to follow. The hosted test that expects a request before processing to be ignored no longer holds and should go. The test that restores a state and then selects a program needs to settle first, or its request counts as the echo. The preset tool no longer needs its one-frame run. The fuzzer's old settle loop, which waited for `controlUpdatePending` to clear, has to be reconsidered along these lines.

The tests should pin down the following. Requests load before any audio, mid-glide with the update still pending, straight after another program, and straight after `prepareToPlay`. After a restore, a request is only remembered, and it stays so across a zero-frame block but loads after one frame. Under LV2, a request after a restore loads. A load reports all 16 values matching `getValue()` with no gestures, and a repeated request reports nothing. A restore reports everything, and bad data reports nothing.